The HTTPS-through-proxy tests can pass even when the request never goes through the proxy. The origin server also runs on loopback, so a direct connection succeeds just as well. When the proxy is tinyproxy, the tests should prove that the tunnel was really used. Otherwise a broken proxy path stays hidden.

Today throughProxy sends the request, waits for completion, and checks the body and the request target the server saw. For plain HTTP the target is an absolute URL, which proves the proxy carried the request. For HTTPS the target is just the path and query, so nothing tells a tunnelled request from a direct one. The only evidence is tinyproxy's own log. I will capture m_proxy->output() once into a local buffer when viaTinyproxy is set. The failure message uses that buffer, which replaces the existing m_proxy null check. When https and viaTinyproxy are both true, I then check that the accumulated log contains "CONNECT " followed by the origin and a space. The trailing space keeps a longer host:port from matching by prefix.

The output probably drains on each read, and the log line may arrive after the response. So I append to the buffer inside QTRY_VERIFY2 rather than reading once, and I print the whole buffer if the check fails. The usage-monitor test has the same loopback blind spot. It gets the same check against usageHostPort() when throughProxy is set.